Tests of ID3v2 writing cannot look at what Commit actually puts into the file except by reading it back through the program's own tag reader. That reader would hide the same mistakes the writer makes. We want tests to see the written tag the way another program would: its version, flags, area size, extended header and each frame's raw data.

The test byte helpers build tags, frames and MPEG audio as byte literals, but they only go one way. Nothing turns a written file back into its parts without using TID3v2Tag. The new write tests need to check several things directly: the major version, the area size including padding, the order of frame names, and the exact bytes of a frame such as TIT2. So I am adding a small independent parser to the helper header. It returns a struct with the header major and flags, the area size with the 10-byte header included, the extended header kept as raw bytes, and the frames as name, flags and data.

Two convenience accessors keep the tests short. Names gives the frame order. Data returns the first frame with a given name, or a null array when there is none, so a test can tell an absent frame from an empty one. The parser has to undo tag-level unsynchronisation for versions 2.2 and 2.3 and skip the extended header. Version 2.4 stores unsynchronisation per frame, so that case is left alone at tag level. The header needs QList and QStringList includes. The implementation file also has to handle the 2.2 three-character names and the non-syncsafe 2.3 sizes, and it should stop at padding.